Series reading is moving from seek-then-read to a single read at an offset, and from stat by path to the facts of the already-open file. The failure-injecting file table must follow, so tests can still make these reads and stats fail.

kInjecting builds a fileops::Table positionally, one injected wrapper per entry, keyed by an Op. The table is changing. Seek is gone, and Op::Seek with it. A positional read_at takes seek's slot, and stat_open follows stat. So the seek wrapper no longer compiles, and the initializer has to follow the field order exactly. read_at takes a buffer, a size and a long long offset. stat_open takes an fd and a FileStat.

I will file read_at under Op::Read and stat_open under Op::Stat rather than add new ops. A test that asks for a read or stat failure should not need to know whether the code reads sequentially or at an offset, or stats by path or by handle.

One side effect is that Read counts now include positional reads, so any test that counted seeks probably needs a look. Tests should pin two things. An injected Read failure during a window read gives kFileRead. An injected Stat failure when opening a series also gives kFileRead.